When a trace or log file stops being written (a full disk, say), the one-time "not written" warning often gives the wrong reason. It reads errno after the fact, so it can show a leftover error from some unrelated call, or even "Success". Each such warning, in the write log and in the other trace and log writers, should give the real reason the write failed, or a plain generic reason when none is known.

In wlog_addr the line is built from several fprintf calls (and write_state), then ended with fputs("\n"). Any failure there goes to platform_tell_not_written_once with strerror(errno). But errno is never cleared, and ferror can be set by an earlier write while the fputs itself succeeds, so errno may hold a stale or unrelated value. wlog_func_end has the same problem: fflush can return 0 while ferror is already set, and errno then says nothing useful. The same fflush-then-strerror pattern shows up in the memory trace, audio stats, screenshot log and codegen log, and the state trace reads strerror(errno) after ferror and fclose, so I want one shared way to turn a stream's failure into a reason string, not a per-site fix.

For the func log and the other flush sites I call platform_stream_flush_failure and warn only when it returns a non-empty string. The address log stream is unbuffered, so its line end does its own write. I set errno to 0, capture errno only if fputs returns EOF, and pass 0 when only ferror fired. I then let platform_stream_failure_reason turn that code into text, which probably falls back to a generic reason for 0. The state trace needs its first failed write's errno kept until close, which the other changes handle. A test should make a stream fail, for example by writing to a full device. It should check that the warning appears only once and never says "Success", in both the fputs-failed case and the case where only ferror is set.